The run command reads only Y4M, PNG (single or a numbered sequence) and raw YC48. Any other input file, such as an .mp4 or .mkv, is refused as "not a PNG, Y4M or YC48 file", so users must pipe it through ffmpeg by hand. A video file given by name should be decoded by ffmpeg at its own depth and chroma. When ffmpeg fails, the error should quote ffmpeg's own words. Standard input and pipes should still be refused, with a message that fits.

Separately, when a numbered sequence has no picture numbered 0 to 4, the error should name the first number that exists and suggest --start-number.

Today open_source sniffs the input's contents. When a regular file is neither PNG nor Y4M, it becomes YC48 only if its name says .yc48 or --size was given. Otherwise it fails with a message listing only those formats. Nothing can read a video container, even though the pipeline already handles Y4M well. The cleanest source of frames is therefore ffmpeg writing yuv4mpegpipe into a pipe, with the existing Y4mSource parsing it. I would rather reuse that parser than link the libav libraries or decode to a temporary file. It keeps the video's own depth and chroma, and all the frame conversion stays in one place. A new VideoSource wraps a ChildProcess and a Y4mSource. It reports FileKind::video and points SourceFormat::video at the VideoFileInfo that probe_video_file returns. The declared frame count comes from that probe as well.

ffmpeg needs a real path, so the fallback becomes video only when the input is not standard input and is a regular file. Otherwise the failure remains, reworded to say "stream" and to explain that a video is read from a file by its name. The stream already opened for sniffing is reset before ffmpeg starts, because the child reads the path itself.

The awkward part is telling a bad header apart from a failing decoder. If ffmpeg cannot open the file, the pipe ends before any header and Y4mSource throws. In that case the useful text is ffmpeg's stderr, not "truncated header". If the header is genuinely unacceptable, for example beyond max_pixels, the Y4M error is the right one. However, closing the read end would make ffmpeg die for want of a reader and look like a decoder failure. So I dup the read end and hold it while the header is parsed. On a HostError I ask ended_within(500). If ffmpeg has ended with a failure, decoder_failed reports its exit and errors; otherwise the original error is rethrown. At the end of the stream, read also calls decoder_failed. A clean exit returns false as usual, and a non-zero exit throws with ending() and errors().

Descriptor handling needs care. pipe2 uses O_CLOEXEC so that neither end leaks into the child except the one it is given as standard output. If spawning throws, both ends are closed. The parent's write end is closed at once, so that end-of-stream arrives when ffmpeg exits. If fdopen fails, both the read end and the held copy are closed before reporting. ffmpeg_program is given a reason phrase, so a missing ffmpeg says it is needed to read the file.

For the numbered sequence, when range.count is zero I append the lowest number present, from lowest_number_present, and the matching --start-number. Other work goes with this: the SourceFormat video pointer, a video sink, encoder arguments after --, and help text. Probably the plug-in path and option parsing move as well, and these need a look.

Tests should pin down several behaviours. An .mp4 or .mkv input should decode to the right size and frame count. A corrupt or non-video regular file should fail with "ffmpeg could not decode it" followed by ffmpeg's message. An oversized video should give the Y4M size error, not a decoder error. A non-Y4M, non-PNG stream on standard input should give the new message. A sequence starting at, say, 100 should yield the --start-number 100 hint.